Printing the version (the version text) can stall when the session names a desktop that has not come up yet, because loading the desktop backend waits for it. The version output only needs the desktop's name, so it should print at once without waiting for any desktop component.

Today loadDesktopBackend always builds its probes from DesktopProbes::system() and hands them to detectDesktop, so any pausing those probes do happens on every call. versionText goes through desktopFor, which calls loadDesktopBackend everywhere but Windows, and so there it inherits that wait. Yet versionText only prints the desktop; it never drives it. The simplest lever is the probes' pause member. In a non-waiting mode I clear probes.pause to nullptr before detection, which presumably makes detectDesktop skip its pauses, though I still need to confirm it checks for a null pause. The rest of the loading, createDesktopBackend and awaitedDesktop, stays as it is.

I add a bool patient parameter, defaulting to true, so existing callers keep waiting. desktopFor passes it through, and on Windows it is marked unused. A test should pin down two things: with patient false, a probe set whose pause would block still returns promptly, and the detected desktop name matches what the default call reports.